Every tile in every rendered frame gets its read-back pixel data in a freshly allocated buffer, which is then thrown away. At high frame rates with many tiles, this churns the heap for no reason. The read-back storage should be reused from frame to frame without changing the output.

Right now renderFrame declares a local std::vector<uint8_t> pixels before the tile loop. For each tile it assigns the result of ffglhost::readPixelsRgba8, which builds and returns a new vector of width × height × 4 bytes. So each tile gets a fresh allocation, and the old buffer is freed on every assignment. The fix is a second readPixelsRgba8 overload that fills a caller-owned vector. The shared readPixels template then resizes the buffer in place and clears it when the size is zero or negative. The value-returning overloads for RGBA8 and float stay as thin wrappers, so other callers don't change.

In Renderer I keep a member readBack next to upload so its capacity lasts across frames, not just across tiles. The size check against t.picture.rgba and copyRowsFlipped then read from readBack. The check still catches the cleared, empty case. A test should confirm that the output images are byte-identical to before across several frames and tiles.